When the save file name points at a named pipe that nobody is reading, saving results hangs the whole run at the open and never returns. It should fail the way any file that cannot be opened fails: show "File can not open!" and let the run continue.

WriteResultFile opens the target with a plain blocking ::open, using O_WRONLY plus either O_CREAT|O_TRUNC or O_APPEND. On a FIFO with no reader, a write-only blocking open waits for a reader to appear, so the step never returns. My plan is to OR in O_NONBLOCK for the open only. Then a readerless FIFO fails at once (ENXIO on Linux), and the existing file < 0 branch shows kFileCanNotOpen and returns false. Right after a successful open I clear O_NONBLOCK with fcntl, so the write loop keeps its ordinary blocking behaviour. That matters for a pipe that does have a reader, since a short or EAGAIN write must not turn into a spurious error. Regular files and /dev/full are not changed by O_NONBLOCK.

The test makes a FIFO with mkfifo in the scratch directory and points SaveFileName at it. It runs every step and expects each to return false. It also expects exactly three "File can not open!" messages, so no step hangs or takes a different path.